The Progress window's charts read poorly. On the score chart the time axis shows only day and month. When all the tests fall within a day or two, several points share one label and can't be told apart. The topic bar chart shows the raw menu captions, such as "Verbs_Tenses", with the underscore visible. It also says "1 sentences" for a single item. Day-only labels should stay for results spread over weeks. Topic names should read naturally ("Verbs: Tenses"), with a proper singular, in all four languages.

In ShowScores the QDateTimeAxis always uses the format "dd.MM." with five ticks, whatever span the results cover. The span is already computed from the first and last Ended times to set the padding. I can use the same first and last values to decide the format. If the span is under two days, I switch to "dd.MM. HH:mm" with three ticks, because the longer labels need the room. Otherwise the current format and tick count stay. A single test has a span of zero, so it falls into the hours case. Its padding of 43200000 ms on each side still gives the axis a day of width, so hours there are reasonable.

In ShowTopics the name comes from P.TextFor on the topic's textOffset with '&' removed. The menu captions join words with '_', so I also replace '_' with ": ". That avoids keeping a second set of display names. The count uses ItemsBehind with arg(total). For a total of exactly 1 I add a new OwnText entry, OneItemBehind, translated in all four languages. Some of the languages need their own singular form, so a plural rule applied in code won't do. The kTexts array in OwnTextFor grows from 12 to 13 rows, and the new row must sit right after ItemsBehind so the enum and table stay aligned. The existing test expects names to start with "Verbs_Tenses", so it should now expect "Verbs: Tenses" and still find "4 sentences".